The test suite only builds and passes on POSIX. The temporary-directory helper calls mkdtemp, and several tests depend on mkfifo or on the file system renaming a file by case alone. We want the shared tests to build and run on Windows and under Wine as well. They should skip where the platform truly can't do something, instead of failing, so one suite covers every target.

TempDir's constructor builds a "peerwell-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That function is POSIX-only, so this file won't compile on Windows. I'll use std::filesystem instead. I'll draw a 64-bit random suffix from a static mt19937_64 seeded once by random_device, then call create_directory on the candidate. create_directory returns false when the name already exists, so I retry with a new suffix up to 100 times, then throw. The generator is shared static state, and tests may build TempDirs from several threads, so I guard the draw with a mutex. Creating the directory is itself the claim on the name, which avoids a check-then-create race.

Tests that make fifos, or that need a fifo or a newline in a file name, are POSIX-specific. They probably belong in a platform-specific file, and the real Windows attribute cases will need their own tests. Wine's file system may not rename by case alone. So I'm adding a small HasEntryNamed(dir, name) helper that compares exact filenames from a directory_iterator. It passes an error_code, so an unreadable directory just reads as false. The case-rename tests can then check whether the rename really took effect and GTEST_SKIP if it didn't, instead of asserting on events that never happened.